There is no way to show or hide every note at once, so a user has to toggle each note separately. Show-all and hide-all commands are wanted. Each should act on every live note and write the data file only once, not once per note.

The notes module can already raise every note by posting MSG_RAISE_NOTE to each window in noteTable. Nothing broadcasts a show or hide. The command table is getting per-note CMD_SHOW_NOTE and CMD_HIDE_NOTE entries that save only when they come from the menu. If each note saved on its own, hiding ten notes would write the file ten times. So I post CMD_HIDE_NOTE or CMD_SHOW_NOTE to every note with origin 0, which means none of them saves. Then I post one CMD_SAVE_DATA after them to the last note's window. Because it is posted last, it runs after every visibility change, so the file captures the final state. The all-notes commands themselves are registered as Saves::Never.

Posting through the message queue, rather than calling HideNote directly, keeps the per-note path identical to a single command. When the count is zero I return early, so nothing is posted and there is no save with no window to receive it. The loop runs over noteTable.count entries, which probably assumes those entries are live.

A test should check that every note ends up hidden or shown and its shown flag matches. It should also check that CMD_SAVE_DATA reaches the last note exactly once, and that nothing is posted when there are no notes.